The worker that handles open-URL requests carries its own copy of the "is the game already running?" search: by the process id the game recorded, by bundle identifier, and by executable path. It also hard-codes the game's bundle path, reads the game-start worker's constants, and creates the launcher boot worker directly. That duplicates logic the instance check already has and ties unrelated workers together. I want this handler to use the shared instance lookup, take the game's identity from one place, and hand off to boot without naming it. The logs, telemetry and outcomes must stay exactly as they are.

Today, in `GHandleOpenUrls::work`, the handler first stores the open URLs, or throws a terminating failure if it can't. It then tries three lookups in order. `gameByRecordedId` reads `GStart::ClientProcIdKey`, trims it and parses it. If the value doesn't parse, it logs and gives up. Otherwise it asks for the running application at that id. It logs if nothing is there, and calls `reportOtherApplication` if the bundle identifier isn't the game's. After that come a bundle-identifier search and an executable-URL search, using a local `gameExecutable()` built from `storagePath()`. Any hit goes to `activateRunningGame`, which throws, so the first hit ends the work. If nothing hits, it clears the opened-URL flag and enqueues `Launcher::LBoot` directly.

The instance check already walks the same three lookups. I'm splitting it into `InstanceCheck::find`, which takes an `InstanceLookup` and a callback, so this handler can reuse it. The game identity comes from `GameProduct`, which `GStart` also moves to: bundle identifier, executable path and process-id key. The successor comes from `RoadSuccessors::boot`. With those in place, this file no longer includes `GStart`, `LBoot` or `Paths`.

The recorded id is the detail to get right. The shared check's own reader parses the entry as stored, so an id with blanks around it counts as no id there. This handler has always trimmed first, so I keep building the optional id myself from the trimmed text. If the text is present but unparseable, I still log "no process id recorded by the game". I then pass no id, which makes `find` skip that step, just as the old early return did.

The two other log paths go into the `notAtRecordedId` callback. `atProcessId` calls it with the application when the bundle doesn't match, and with nothing when nothing is running there. So a present value becomes `reportOtherApplication`, and an empty one becomes the "not running" log. The lambda captures `recorded` by value, because it outlives the local.

The found-callback maps the lookup kind to the old labels "procId", "bundle id" and "bundle exe" through a small table indexed by `Lookup`. That relies on the enum order being process id, then bundle, then executable, so I need to confirm that in the header. `find` skips the executable step when the path trims empty. `GameProduct::executablePath()` is probably never empty, so that shouldn't change anything. Since `activateRunningGame` throws out of the callback, later lookups still never run after a hit.

Along the way, the two terminating throws here switch to `LauncherError::terminating`, which `GStart` and `LBoot` now use too. I need to check that it still sets terminate-when-available to true and attaches the same RUM record. The activate message keeps its text, with `GameProduct::BundleIdentifier` in place of the `GStart` constant.

Tests should pin down several cases. A recorded id with surrounding blanks still matches. An unparseable id logs and falls through to the bundle lookup. An id held by another application produces the "other application" record and falls through. A missing process logs "not running". Each lookup kind reports its original label in the "handle by" event. With no game found, the next queued worker is the boot worker.